The data-driven Qt tests repeat the same boilerplate everywhere. Each one declares its text columns one by one, builds the path to its rows file under the tests directory by hand, and then fetches every column with a separate QFETCH. Declaring a table and reading a row's strings should each take a single line, so the tests are shorter and the column names cannot drift.

Today every _data slot calls QTest::addColumn<QString> once per column and then testsupport::rowsFromFile with PARLANZA_TESTS_DIR "/..." pasted in front of a relative name. The matching test slot then has one QFETCH(QString, x) line per column. That is five or more lines of repetition in places like the companion commands or speechcore composing. The column list is also written twice, and only QTest::qData checks at run time that the two copies agree. I'll add two helpers to the test support header. One takes the relative file name plus an initializer_list of column names; it registers the QString columns and calls rowsFromFile with the tests directory prefix. The other is a fetch templated on the array size. It reads each column through QTest::qData with QMetaType::QString and returns a std::array<QString, N>, so callers can write const auto [a, b] = fetch({"a", "b"}).

I'll take the count from the array reference rather than from an initializer_list, because the binding needs N at compile time. The file then needs <array>. Tests with non-string columns, such as the bool writing column in failuresNameTheFile, keep their QFETCH for those columns and use fetch only for the strings. Every caller gets converted, and each test must still pass on its existing rows files.